Editing a selection parameter fails when the application runs in Japanese or Chinese. The parameter names and choices there come from the language file in its own code page, Shift-JIS or GBK. What the user types or picks reaches the edit check as bare bytes with no code page attached. As a result, a correct choice can be refused as "no such choice", and the unchanged-value check compares text that is not in the same form. Typed text should be compared in the same code page as the parameter's choices and values, so edits work in every language. Existing Western behaviour must not change.

Today `CParamEditCheck::CheckInput` and `Commit` take the typed text as a `std::string_view`. For a selection, `CheckInput` strips blanks and looks for those raw bytes in `record.Choices()`. `Commit` then decides "Unchanged" by comparing the same bytes with `CParamListRules::GridValueText`. The edit-check tests follow this: they pass plain literals such as "CW", "CCW", "Type 2" and "10.00", and they stream `DisplayName()` straight into failure messages.

The underlying problem is that bytes alone do not say what they are. The records' names and choices are now carried as code-page texts in the language file's code page, which is Shift-JIS for Japanese and GBK for Chinese. The editor, however, works in UTF-8. A choice typed in UTF-8 cannot match a stored Shift-JIS choice byte for byte. Western text hides the bug because ASCII has the same bytes in every code page, so the existing tests never caught it.

I want the typed value to carry its code page, so I am changing both entry points to take a `const CCodePageText &`. The caller that knows the text came from UTF-8 can then build it with `CCodePageText::FromUtf8(..., file.CodePage())`, and the check compares like with like. I could instead keep `string_view` and convert inside `Commit` using `file.CodePage()`. That would quietly assume every caller hands over UTF-8, and it would keep the signature ambiguous, so I prefer making the type state the encoding. Inside `CheckInput`, the integer and real rules still only look at the bytes, so I take `typed.Bytes()` once and leave those branches as they are. For selections I build the wanted value from the blank-stripped bytes plus the typed text's code page, and then search `Choices()` with it. That depends on how `CCodePageText` equality treats code pages, which I still need to confirm.

The unchanged check also has to compare code-page text to code-page text. `GridValueText` returns a plain string, so I plan to use `CParamRules::ValueText(record, number, decimalsSetting, true)`, which probably yields the cell text as a `CCodePageText`. The existing expectation still has to hold: "10.00" for parameter 16 counts as no change because that is the real value as shown, while "12.5" is applied and leaves `RealValue()` at 12.5. Stripping blanks must still work on the bytes before they are rewrapped, and the ordered-pair refusals should behave exactly as before.

This test file mostly needs mechanical updates. I will wrap every typed literal in `test::Western(...)` from `support/CodePageTexts.h`. I will compare `SelectedText()` against a Western text instead of a bare string. I will print `DisplayName().ToUtf8()` in the input-rule failure message, because a code-page text probably no longer streams as-is. The plain `c.text` in messages can stay, since it is still a `const char *`. Other tests that compare names, choices or `FileValueText` against literals will need `.Bytes()` in the same way.

The new behaviour is worth pinning down in a separate test. For Japanese and Chinese, the list's `CodePage()` should be the expected one, and parameter 5's name and second choice should read correctly through `ToUtf8()`. A `Commit` of that choice typed in UTF-8 should come back Applied, with `SelectedIndex()` equal to 1. The serialised file should be in the code page and should not contain the UTF-8 bytes of the name, yet it should still read back correctly once converted.